Entries added to an attachment set through AddEntry or ImportEntries change only the in-memory list and never the list file, and callers outside the class have no means of saving it. Those additions are lost unless something private happens to write the list. Callers need a way to persist them.

Right now Store sits in the private section next to FindLastNumber and DeleteSet, with only the note that it writes the list under its lock. The comments on AddEntry and ImportEntries say they leave the file alone, so a caller that builds up a set with them has no public way to make the result last. The simplest fix is to move the existing Store into the public section and not add a separate save or flush wrapper. It already does the work, and keeping one entry point avoids two paths that write the same file.

The public comment has to say more than the private one did. It should say that Store writes the list of the set loaded last, under its lock, and that it returns NUFileIO::Write's failures, which are logged. Store is marked nodiscard, so callers have to check the result. I still need to look at whether any private caller depends on Store running only after a set is loaded, and at what happens when no set is loaded yet. A test should call AddEntry, then Store, then reload the set, and confirm the entry is there. It should also confirm that without Store the file stays unchanged.